The digit-only check exists twice. The machine-listing parser has a private AllDigits, and the Unix/Windows listing reader has an identical private IsNumber. Listing parsers should share one digit test so that sizes, days, times and "total" lines all follow the same rule and the two cannot drift apart.

The file that parses machine and Windows list lines defines AllDigits in file-local scope near the top. It returns false for empty text and true only when every character is between '0' and '9'. The Unix listing reader has IsNumber, which is byte-for-byte the same logic, and uses it in IsDay, IsTimeOrYear, UnixSize and IsTotalLine. I am keeping the AllDigits name, since it describes the check better than IsNumber does. I am moving its definition out of the file-local block and down to the end of the file, next to the other exported parsers such as ParseWindowsListLine. I am declaring it in the shared header with a short comment, and deleting IsNumber, switching its callers to AllDigits.

I need to check that the top of this file is an anonymous namespace. If it is, the function must leave it so the header declaration links. I also need to check that nothing in this file calls AllDigits before the header declaration is visible. Behaviour should not change: empty strings still fail and non-ASCII digits still fail. A test should pin down those cases, "0", and a mixed string like "12a".